The rules for placing a finished game's score in the high-score table live as private members of the name-entry scene. Those rules are: where a new score ranks, with ties going above the entries they equal, and how it is inserted so that the last entry drops out. Nothing else can rank or insert a score without copying that code, and the rules cannot be tested on their own. Ranking and insertion should be reusable and testable apart from the scene. What the player sees should not change.

At present the Name constructor calls FindRank. FindRank walks the score table from index PublicData::kScoreTableSize - 1 upward, stops at the first entry whose score is strictly greater than the new score, and otherwise keeps lowering rank. An equal score therefore lands above the entries it equals, and rank stays kNotRanked if even the last entry beats it. Decide then calls InsertCandidate when rank < kNotRanked. InsertCandidate overwrites the last slot with the candidate and swaps it upward to rank, so the rows below shift down one and the old last row is lost. Both functions use publicData and Name members, which ties them to the scene.

I plan to move both functions into a records module, probably a header score_rank.h beside score_file.h. ScoreRank will take the table and the score and return the rank. InsertScoreRecord will take the table, the record and the rank. Name will assign rank from ScoreRank and pass candidate and rank at the insert site, so the scene keeps only its own state. The declarations of FindRank and InsertCandidate must come out of the header. Once the swap is gone, `<utility>` is no longer needed in this file. The new functions should keep the same meaning for kNotRanked, and I still need to check that the constant is visible to them.

Tests should cover:
- a tie placed above the equal entry;
- a score below the last entry returning kNotRanked;
- a score equal to the last entry taking the last slot;
- insertion at rank 0 and at the last index;
- the bottom record dropping out while the order of the others is kept.